Installing a gallery theme whose id matches folders that are already installed and in use fails outright today. The user gets no choice. Instead, the user should be asked before those folders are replaced, with the users named. The choices should be to keep their own theme (the new one is installed under a different id), to replace it (the old folders are backed up), or to cancel. The test helper needs to be able to answer that question.

The test fixture's installBundle builds a bundle and runs gallery::ThemeInstaller::installBundleBytes. Right now the installer refuses a bundle whose id folders exist and are in use, and emits failed. The installer is gaining a question callback, set with setThemeInUseQuestion. When no callback is set, it keeps the user's theme and installs the new one under a numbered id of its own. That means installBundle in the fixture would no longer fail the way the existing test expects. It would quietly succeed under another id, or at least stop testing the refusal path.

So the fixture needs a public themeQuestion member, and it should hand that to the installer before each install. Tests can then set a lambda that records theme.users.lines() and returns Cancel. The test should check three things: the answer stops the install, the "Bench & Co" user line is passed to the question, and the file contents stay exactly the same as before.